The test support can only scope one environment variable: SSL_CERT_FILE, which it points at the test CA. New tests need to set others for a test's lifetime, such as TMPDIR, and then restore them, including unsetting the variable if it was absent before. Tests that rely on CA trust should work as they do now.

Today ScopedCaTrust saves SSL_CERT_FILE if it is set, overwrites it with setenv, and in its destructor restores the old value or calls unsetenv. The variable name is hard-coded in four places. I want a test that points TMPDIR at a fresh temp directory while the AWS client is configured, then checks the directory is still empty, and I do not want to copy that class. So I'll turn it into ScopedEnv, which takes the name and value and stores the name for the destructor.

I'll keep ScopedCaTrust with its one-argument constructor, so its current users still compile. It becomes a thin wrapper holding a ScopedEnv for SSL_CERT_FILE, and the copy ban carries over from the member. The existing caveat still holds: the object must be created before any thread that reads the variable starts. That matters for TMPDIR, which I'll only scope around Configure. The test should check that the directory stays empty and that the client reconnects after a broker restart.